Converting an IL program to a ladder diagram replaces the whole diagram, but the replacement cannot be undone as one edit. When a user accepts replacing a non-empty diagram and then changes their mind, they should be able to pick "Undo IL to LD" from the Edit menu. That should bring back the previous diagram and cursor position exactly, and Redo should restore the drawing. Losing a diagram to a conversion with no way back is a real risk.

Today ConvertIlToLadder builds the drawing, asks before replacing a non-empty diagram, and then calls grid.AssignDiagram with the new drawing. Nothing frames that call as a named edit step. The grid already has a scoped LadderGrid::EditStep that takes a name, and I think other editor actions use it. The simplest fix is to open one of those steps just before AssignDiagram, after all the early returns. That way a failed parse, an empty program or a declined replacement records nothing. I'll add the step name to the IL-to-LD texts next to the other conversion messages, as "IL to LD", so the menu reads "Undo IL to LD". I could record the step inside AssignDiagram itself, but then every caller would get a journal entry under one fixed name, whether they want it or not. Keeping it at the call site lets the edit carry its own label.

The test should start from a populated diagram (TwoRungs) with the cursor moved off the origin to row 2, column 5. It takes a snapshot of the file text, attaches an EditJournal and answers yes to the replace prompt. Then it converts a program with MPS and MPP. It should check that the undo label is "Undo IL to LD" and that one Undo restores both the text and the cursor. A Redo should bring back the drawn text. I still need to check that the journal captures the cursor position at the start of the step.